When an NF-e line has more than one batch (lote), the item query returns that line once per batch, and the builder turns each row into its own item. The result is several items with the same number, which can never pass the schema, and the line's amounts are counted more than once. A line with several batches should become one item that carries all of its batches, with its medicine data only once.

Right now LerItens creates a new entry in n.Det for every row the items query returns. If a row has nlote, it appends one rastro and, when cprodanvisa is set, one med. The batch table is probably joined into the item query, so a line with two batches comes back as two rows with the same nitem. We then emit two Det entries carrying one number, and their values add twice into the totals. The fix is to notice, inside the loop, that the current row's nitem matches the last Det built. In that case we only add the batch to that item's Prod and skip the rest, including the ++quantos count. I'd move the batch reading into a small helper so the first row and the repeat rows share it. This depends on the query returning a line's rows next to each other, which probably holds if it orders by item and is worth checking.

The medicine group has to stay single. So a repeat row adds its med only when pr.med is still empty, and rows with a null nlote add nothing. The test inserts a second batch for document 1003, item 3. It should check four items with numbers 3 and 4 in place, both lot numbers present in any order, and exactly one med.